The end-to-end list dialog tests sit in the emulator's namespace. They inherit a plugin fixture whose host and test tree members carry trailing underscores. Meanwhile other host-level tests, like the host copy test, each build their own host, attach the plugin exports, load the language file and set up left and right folders by hand. The test code should live in the test namespace and share a common base for loaded and linked plugin setups, so each test file does not repeat the wiring. Behaviour under test must not change; only how the tests are organised and named.

Right now the list dialog tests, meaning the editing, golden, opening and layout files plus the shared list fixture header, open in tolvik::emu. They reach the fixture's state through host_ and tree_. The list_dialog_test fixture derives from plugin_fixture, found in e2e_plugin/fixture.h. Its TearDown calls host_->exit_far() and then plugin_fixture::TearDown(). Separately, host_copy derives straight from ::testing::Test and hand-rolls attach, load_language, the left and right folders and exit_far in its destructor. That same setup is probably duplicated wherever a test needs a host with the plugin linked in.

I am moving the test files into tolvik::test. The list fixture now derives from loaded_plugin_test in support/loaded_plugin_test.h, and host_copy becomes an empty subclass of linked_plugin_test. Those bases expose host and tree as plain members, so every host_-> becomes host-> and every tree_. becomes tree. in this file as well. Those are the only uses here: the delete-on-bottom-line test, the renumber log scan and the vanished-directory refresh test.

I am adding using namespace emu right after the namespace opening instead of qualifying every key::, service::, dm_* and input_event use. Qualifying them all would touch nearly every line for no gain. The fixture header already carries the same directive, so the body of each test stays as it is.

Two things to watch. First, the closing namespace comment has to match the new namespace. Second, TEST_F fixtures still sit inside the anonymous namespace, so there should be no clash with same-named fixtures in other files.

The support headers still need a look. I have to confirm they declare host as a pointer or smart pointer, since the list fixture dereferences it with ->, and tree as a value. I also have to confirm that host_copy's linked base still performs the exit_far its destructor used to call. No new assertions are needed. The existing expectations should pass unchanged, and that shows the move is pure reorganisation.